Several test sources in this project no longer match the formatter's output. Some lines run past the column limit: long `Combine` calls, wide `Points` lists, assertions with long `<<` message chains, and brace-initialised case tables such as `kFigureCases`. Trailing comments also use uneven spacing. As a result, a formatting check flags these files, and every unrelated edit pulls in reformatting noise. The goal is for these tests to be laid out exactly as the formatter would lay them out. No case data, expectation or message text should change, so the tests cover exactly what they cover today.

At the moment the figure tests build their expected regions and case tables on lines that go past the column limit. `Expected` calls `r.Combine(...)` with the polygon and a conditional `CombineMode` all on one line. A few entries in `kFigureCases`, namely 141, 142, 177 and 178, put the number and the `frame_xor` flag on one line and three triangles on the next, then wrap the fourth triangle onto the line after. The zigzag assertion ends in a `<<` chain that overflows. The star polygon in the half-turn test is one long line. The two `SweepPolygon` expectations have three spaces before their trailing comments instead of two. None of this affects what the tests check, but it makes the files disagree with the formatter. The same kind of drift shows up in the other test files that change alongside this one.

The cause is simply that these lines differ from the formatter's layout. I don't want to hand-pick wrap points myself. That would leave the files in a state the formatter would rewrite again on the next run. The stable fix is to accept the formatter's layout wholesale, so that running it afterwards is a no-op.

That layout has some consequences I should expect rather than fight. When a nested brace initialiser doesn't fit on one line, the formatter stops bin-packing and puts each element on its own line. So entry 141 becomes its number, then `false`, then each triangle on a separate line, aligned under the opening brace. The shorter entries, like 136 or 171, still fit and stay on one line. That makes the table look uneven, but it is what the tool produces, and keeping it is better than a custom layout. For the long `EXPECT_TRUE` in the zigzag test, the formatter breaks after `==`, puts `Combined(...)` on a continuation line, and moves `<< to` onto its own line. In the rotations test, the message chain splits before `<< Picture(...)`. In the star test, `Polygon(` opens and the `Points{...}` list moves to the next line, indented.

The edge cases I need to watch are about content, not layout. Every coordinate in every figure must survive unchanged, including the negative and out-of-frame ones such as `{-10, 15}` and `{50, 15}` in case 182, and the star points like `{-20, 10}` and `{60, 10}`. The `frame_xor` values must stay attached to the right case numbers. The trailing comments on the `at3` checks must keep their exact wording about 71 sin 3.6 and 71 cos 7.2; only the spacing before `//` changes. The message text streamed after each assertion must keep the same order of operands, so that a failure still prints the effect number followed by the picture.

Other test files drift in the same way, including the number lists, the shape-library box cases, the heart expectation and the region-shape mask cases. Those should be reformatted in the same pass so the whole test tree is consistent. If I reformat only this file, the check will keep failing elsewhere.

Nothing new needs testing, because behaviour doesn't change. What pins this down is that the existing suites compile and pass exactly as before, covering the same cases, with the same failure messages. A second run of the formatter over these files should then produce no further changes.